When the program is installed in a folder the learner cannot write to, but a settings file sits beside it, the window should read those settings, save to the user's configuration folder from then on, and say so exactly once. Nothing checks this today. The window tests always point settings at a chosen folder, and a real read-only install folder cannot be staged reliably on every machine. This hand-over decides where a learner's settings end up. A mistake here loses their changes or nags them at every start, so it needs a test that can make the window believe its program folder is read-only.

In FormCreate the window sets m_appDir from the application's directory. Unless a settings folder override is set, it calls settingsFiles with m_appDir, QFileInfo(m_appDir).isWritable(), and the AppConfigLocation path. The result gives m_settingsReadPath and m_settingsPath. When setSettingsFolder holds a folder, both paths point into it and the program folder is never consulted. The window tests rely on that override, so the read-only branch of settingsFiles never runs through a real window under test.

I can't make the test binary's own folder read-only. Doing so is intrusive, it behaves differently across platforms, and a privileged user can often write regardless. So I'll add a second static hook beside setSettingsFolder: setProgramFolder, which stores a folder and a writability flag. FormCreate will use the pretended folder and flag when the folder is non-empty, and the real m_appDir and its writability otherwise. The settings folder override still comes first, and the header should say so. I'll leave m_appDir alone, because other code probably depends on it. Only the settings lookup should see the pretence. A single pair holding folder and flag matches how the existing override is stored, and an empty folder restores normal behaviour.

The test builds a temporary "program" folder holding a settings file with ParisSpeed=100 and CRLF line endings. It redirects XDG_CONFIG_HOME into the temporary directory so AppConfigLocation resolves there, and asserts that the resolved config file really lies under the temp path. That guard matters: if the platform ignores XDG_CONFIG_HOME, the test must not touch the user's real configuration. The fixture probably sets a settings folder of its own, so the start helper clears it with setSettingsFolder({}) before each window.

On the first start, the test checks for one message naming the read-only folder and the configuration file, both in native separators. It then checks that spnBpm shows 100, changes spnTon to 800, and closes. The installed file must stay byte-for-byte the same, and the config file must hold both the inherited speed and the new tone. On the second start, the config file already exists. I expect, though it still needs a look, that settingsFiles then reads from it. The test should see 800, settingsPath() equal to the config file, and no message at all. That pins down the "told once" promise.

Cleanup matters because the override and the environment are process-wide. At the end the test resets the program folder to empty with writable true. It restores XDG_CONFIG_HOME, or unsets it if it was absent, so later tests see the real locations. If an assertion fails midway, the cleanup is skipped. That is acceptable for a test binary, but worth keeping in mind if later tests behave oddly after a failure.